On Windows, opening a page or address through the desktop shell says nothing when no program is registered to open it, for example on a system without a web browser. The user clicks, nothing happens, and no error is shown. The wanted behaviour matches Linux: when nothing can open the target, an error reports the target's path or address along with the reason. That reason should name the scheme or file extension that has no handler. This covers plain file paths, file: addresses with fragments, and custom URL schemes.

OpenWithShell currently builds a "rundll32.exe url.dll,FileProtocolHandler" command line from the target and starts it. rundll32 gives no feedback when no association exists, so a missing browser fails silently. I can't learn the failure from the process either. The fix is to ask Windows first, with AssocQueryStringW and ASSOCSTR_COMMAND for the "open" verb, and throw ViewerError when nothing is found. Only S_OK and S_FALSE count as found; S_FALSE is what comes back for a size query with a null buffer. ASSOCF_INIT_IGNOREUNKNOWN stops the "Unknown" fallback class from counting as a handler.

The association key depends on the target's shape. An address with a scheme uses the scheme, such as "https". A drive path like "C:\..." has a one-letter prefix before the colon, so I require the colon past position 1. I also require the first slash or backslash after the colon. Targets starting with "file:" and bare paths fall back to the file's extension. To get it, I cut at the first '#' or '?', keep the last path component, and take everything from its last dot. When there is neither a scheme nor an extension, I skip the check and let rundll32 run as before. I don't want to reject something I can't classify.

The error's what() should contain the target, and Reason() should name the key, via ToUtf8(FromWide(key)). A test should use a made-up extension and a made-up scheme that nothing handles. It should cover a drive path, a file: URL with a fragment, and a custom scheme. For each, it should expect ViewerError, with the target in what() and the key in Reason().